The CI-V code is formatted inconsistently. Function braces sometimes open on the signature line. Short `if` bodies sit on the condition line in some places and on their own line in others. Case labels are indented under their `switch`, and trailing comments on constants and enums are padded to columns that drift from block to block. This makes reviews noisy, because any real edit tends to drag unrelated whitespace along with it. I want the codec, the port code and their headers brought to one consistent, tool-enforceable style, with no change at all in behaviour or in the bytes the codec produces.

The codec builds and decodes CI-V frames: `CivBuild`, `CivBuildSetMode`, `CivBuildWriteMemory`, `CivDecode` and their helpers. Functionally it is fine. The issue is layout. Function bodies open their brace on the signature line. Guards like `if (modeByte < 0) return None(f);` and `for (int b : body) w << b;` are one-liners. Every `case` is indented one level inside its `switch`, and the nested switches in `CivDecode` sit two levels deep. The neighbouring port file and the headers follow the same habits, and their aligned trailing comments use varying padding.

I want one mechanical rule set that a formatter can apply everywhere, so that future changes show only their real content. The conventions I am settling on are these. A function's opening brace goes on its own line. A control statement's body always goes on the next line, even when it is a single statement. Case labels line up with the `switch` keyword. A short case whose body fits on one line, such as `case 0x00: mode = 1; break;` or `default: return RK_UNKNOWN;`, stays on that line. Trailing comments get a uniform two-space gap, aligned within a block. Brace-initialisation gets a space before the brace, as in `Writer w {f};`. Functions that are already short one-liners, like `DspFilterByte` or `ExchangeFence::Enter`, stay on one line.

I am choosing a formatter-driven pass over hand-editing the worst spots. Partial cleanup would leave the same mixed style and the same churn on the next edit. A single rule set applied everywhere is something CI or an editor hook can check. I am also keeping short case labels inline rather than expanding them. The level and settings tables in `CivDecode` read as tables, and splitting each into three lines would roughly triple their height for no gain.

The edge cases are mostly about not changing meaning. In `Stands`, several case labels currently share a line and fall through to one `return true`. Splitting them one per line must keep the fall-through intact, with the return attached to the last label. In `CivDecode`, the braced `CIV_CMD_LEVEL` case has its own scope for `level`, and re-indenting must keep the closing brace in the right place. Wrapping the long `CivBuildWriteMemory` signature and the `WriteMemory` declaration changes where the parameters break. It must not change their order or defaults. The `else if` chains in `CivBuildSetAtt` and `CivDecodeMode` need to keep their pairing once each branch moves to its own line. The comment after `return None(f);` must stay attached to that statement.

The same pass has to run over the protocol-constant header, which holds the `CIV_*` values and the `RK_*` enum, over the port implementation with `ReceiveFrame` and `AwaitHold`, and over the operations header with `SqlRule` and `RttySetting`. Otherwise the style would differ across the component. Other sources in the project probably deserve the same treatment, but that still needs a look before I widen the scope.

Since nothing semantic should move, the existing codec tests are the check. Frames built for set-frequency with four- and five-byte radios, set-mode with DSP and table filters, attenuator and duplex indices, and memory writes should come out byte-for-byte identical. `CivDecode` should return the same reply kinds and state for echo, foreign, FB/FA, frequency, mode, level, meter and 1A 05 frames. A formatter check in dry-run mode should then report these files as clean.